The conversion from a frame record to the game's per-frame input is currently written inline in part_game::run_frame. It should be reusable and testable on its own, next to the existing controls-to-frame conversion. The game's behaviour must not change.

Right now run_frame copies the shared frame_state into frame_copy. It then builds a game_frame_input by hand. x is cam_pos[0] divided by window_width/1280, y is cam_pos[1] divided by window_height/1280, and z and fire come straight from the copy. right_button is read from the shared record, not the copy. A zero or negative window dimension gives a scale of 1.0. None of this can be checked without running the whole frame.

I'll move this logic into a free function declared beside game_controls_to_frame. I considered passing only the copy, but that would quietly change where right_button comes from. So the function takes both records plus the window size. A test should check that the divisions use 1280 on both axes and that a non-positive dimension keeps the value unscaled. It should also check that right_button follows the shared record when the copy differs.